IntMap cannot be used with the generic zelbase::fmap and zelbase::replace helpers. Callers have to use the IntMap-specific map and replaceValues instead. Generic code written against the mapping abstraction should accept an IntMap and transform its values while keeping the keys.

Right now IntMap has its own map and replaceValues, and the CallOrdersAndShapes test already checks that map keeps the tree shape and that replaceValues with a Lazy<int> sets every value. What is missing is the hook into zelbase's Functor machinery: a ContextOf specialisation for IntMap<V> and a Functor specialisation. ContextOf needs a type-level tag that maps any A to IntMap<A>, so I'm adding a small IntMapOf struct with an apply alias. I'm not writing new traversal code. Functor::fmap forwards to map, and Functor::replace wraps the value in Lazy<remove_cvref_t<B>> and forwards to replaceValues. That way the generic path behaves exactly like the existing one.

The test should call zelbase::fmap and zelbase::replace directly on the map with keys -5, -1, 0 and 7. It should check that the result keeps the same keys in the same order, with the values incremented for fmap and all set to 0 for replace.